When the game asks for a picture that does not fit the panel in the asked orientation, such as a portrait picture on a landscape panel, the display layer quietly picks another orientation on its own. The game then cannot tell which turn was chosen, or why, without asking the display. Also, the window's content turn is only updated when the picture is actually turned, so it can disagree with the display's turn. The display should honour exactly the orientation it is asked for. The window should always show the display's turn. Choosing an orientation that fits, or refusing, belongs to the game's startup.

Right now `WindowDisplay::Initialize` copies the asked parameters, points `VideoDetect` at the window and runs `FittingOrientation`. That function keeps the asked orientation when the picture fits the panel that way. Otherwise it tries the device's modes in a fixed step order (3, 1, 0, 2 from the native orientation) and takes the first that fits, recording the choice in `turnedToFit`. `SGameCore::TurnStylus` reads `TurnedToFit()` to know whether to undo the turn. So the policy for what to do when a picture does not fit lives in the hardware layer. Startup also has its own fallback, which re-applies the screen mode once. The two decisions overlap, and neither can refuse cleanly.

I want the display layer to do only what it is told. I'll remove `FittingOrientation`, `turnedToFit` and `TurnedToFit()`, and let `WindowDisplay::Initialize` pass the parameters straight through. Startup then owns the search. It tries the wanted orientation from the settings first, then 0, 1 and 2 in turn, skipping the wanted one when it comes up again. After each try it checks that the picture fits the actual frame buffer. It remembers on its own side whether it ended up turning the picture, and it fails with "The screen resolution isn't supported." if nothing fits. The fit check must also handle the case where no display exists yet, because a failed mode switch can leave none. Since this path rebuilds through `ApplyScreenMode`, it probably needs the renderer created first.

There is a second problem in `DisplayBase::Initialize`. `Os::Windows().SetContentTurn` is called only inside the rotation branch. When the panel needs no turn, the window keeps whatever turn it had before, which can be stale after a re-initialisation that goes from turned to unturned. I'll call it every time, after the wrapper decision, so the window always matches `contentTurn`. One thing still needs a look: whether `contentTurn` itself is cleared when the driver is shut down. If it is not, the unturned path would push an old value.

On tests, the display test about turning a portrait picture to fit goes away, because the display no longer does that. The app test over every screen size and start mode should assert that the window's content turn equals the display's `ContentTurn()`, and it should keep checking that the picture stays inside the frame buffer.